When two workstations work on the same carcass, the guard against numbering collisions fails for a carcass that has no rows and no summary row yet. Both workstations can add the carcass's first lesion (or incident, or consigne) at the same time, each numbers it 1, and the order numbers end up duplicated. The second workstation should fail in this case as it already does for carcasses with existing rows. When it is refused, the inspector should see a clear French message saying the carcass is being entered on another workstation and to retry shortly, not raw server text.

Today `verrouillerNumeros(table)` runs two SELECT … WITH LOCK statements. The first targets the carcass's rows in the table being numbered, matched on species, slaughterhouse and entry date. The second targets its summary row in CARCASSE_INSP, matched on the full key including the slip. `numeroSuivant` picks the table from the query it is given, and the two BeforeDelete handlers pass their own table. This works only if at least one row exists to lock. When a carcass has neither detail rows nor a summary row, both SELECTs return nothing and nothing is locked. Two workstations then count zero rows, and both number their new row 1. That is the gap the task describes.

A row-level lock cannot cover a row that does not exist, so I need a single row that every caller is sure to hold. The summary row fits because its key identifies the carcass exactly. I'll lock only that row. If it is missing, I insert it and delete it again in the same transaction. Firebird keeps the key reserved by the uncommitted insert until the transaction ends, so another workstation's insert of the same key fails with a unique-key violation or a lock conflict. Deleting it straight away leaves no row behind. I prefer this to simply creating the summary row and keeping it, because a call that only records a notifiable lesion should leave the summary as it found it. Locking the detail rows as well adds nothing once every path goes through the summary row, so the table parameter goes away. The header declaration and the three call sites change to the parameterless form.

The conflicts can surface in several ways. The second workstation's SELECT WITH LOCK on a summary row that the first holds raises a lock or update conflict, which Firebird may report as a deadlock. If the first workstation has inserted an uncommitted summary row, the second's SELECT does not see it, so the second tries the insert and hits a duplicate key or a lock conflict. The existing `cleEnDouble` in the db status module covers the duplicate. I need a companion, `conflitVerrou`, that recognises isc_deadlock, isc_lock_conflict and isc_update_conflict. Both conditions are rethrown as an EDatabaseError carrying "Cette carcasse est en cours de saisie sur un autre poste : réessayez dans un instant." Anything else propagates unchanged. This means the file now includes the status header.

Some things need checking. The insert supplies only the four key columns, so CARCASSE_INSP's other columns must be nullable or have defaults. Any triggers on that table would also fire for the transient insert and delete. I'll also bind the slip parameter for every statement now, since the shared key string always includes it. Under a wait-mode transaction the second workstation might block rather than fail, which probably depends on how the connection's transaction is configured. That is worth confirming against the existing tests' expectations.

A carcass that already has its summary row behaves as before on the summary side. The lock is taken, the function returns, and the summary row stays untouched.

The existing two-workstation test should grow cases for how many rows are committed beforehand and whether the summary row exists. The key case is adding a first row with no rows and no summary row, plus the same with a summary row present. A delete with a summary row present should also be covered. The summary table needs clearing between cases. Instead of just checking that the second call was refused, the test should assert the exact French message. After the first workstation commits, the order numbers must come out contiguous, for example a single "1|B" for the first-row cases.